When the serial line changes to another panel, the windows keep showing the previous panel's texts and states until the new panel answers. If the new panel never answers, stale data stays on screen and misleads the user. The windows should go blank as soon as the line changes.

Right now the handler connected to AvvisoLinea::Cambiata only sets TastoErroreSerialeFlag and RicaricaTesti and tells RegistroProva to wait for texts. That makes the next exchange try the new panel at once, reloads texts, and keeps the walk test from taking anything read in between. Nothing clears what the windows already show, so the last panel's texts and states remain visible. For a silent panel, nothing ever overwrites them.

The fix is to clear the displays in the same handler, right after the two existing steps, so that all three react to the same signal. I assume a clearing routine, AzzeraDisplay, exists or needs writing in this class. It has to blank both texts and states, and it must not fight with the reload the cycle starts afterwards. I also update the comment to say that a non-answering panel shows blank windows. A test should emit Cambiata and check that the windows are empty before any new data arrives.